CMUtlUtf8ToW can read past the end of a string when the caller passes a length larger than the text and the text ends with the first byte of a multi-byte UTF-8 sequence. The conversion should stop at the terminator, flag the conversion as incomplete, and end the output with a replacement character.

Callers often pass a generous length along with a NUL-terminated UTF-8 string. The converter probably checks only the given length when it collects the continuation bytes after a lead byte. So a text like "ab" followed by 0xE2 makes it step over the terminator into whatever memory follows. The fix belongs in the decoding loop in the CMUtils implementation, which I still need to look at. A NUL must end the sequence early, exactly as running out of length does. The truncated sequence should then produce U+FFFD and ERR_CONVERSION_INCOMPLETE, the same as a sequence cut off by the length itself.

The test has to expose the overread, not just check the result. I copy each text into a heap block of exactly strlen plus one bytes, so ASan reports any byte read beyond the terminator. The cases are a three-byte lead (0xE2), a four-byte lead (0xF0), a four-byte lead with one continuation byte (0xF0 0x9F), and a lone lead byte with no prefix. In every case I pass a length of 100 and a 16-unit output buffer. I expect the incomplete-conversion result and a final output unit of U+FFFD. The test needs the memory header.